When the settings file cannot keep the user's settings, the log entry and the "Settings Not Saved" warning come only from a handler that main() sets up itself. Any other way of building the app window, such as the in-process program tests, never reports the problem. The app should own this reporting, given the settings store, so every caller gets it and it stops when the window goes away.

Today main() installs an onProblem callback on its settings store. That callback reaches into the application's ContentView to raise the alert, and it captures the controller and the application by reference. The behaviour therefore lives outside the window's own lifetime, and nothing ever clears the callback when the window is torn down. I am moving it into WindowPresenters, which already holds the controller and the window presenter's alert queue. It registers the handler when it is built and clears it in its destructor, before the presenters go away.

In this file, the application constructor only has to pass its environment's new settings pointer through to the WindowPresenters environment. That pointer can be null, and a null one simply skips the handler. main() then passes &defaults in place of wiring the callback itself. A test should launch the program over its own settings file that cannot be written, and check that exactly one "Settings Not Saved" alert appears and the log gets the message.